The resource caps used under the address sanitizer are far looser than real pictures need: 320 MB of data, 6 s of CPU and 20 s of wall clock. They should be tightened so sanitizer builds still catch runaway decodes quickly. The comment should also say accurately what the sanitizer slows down.

Today the caps in this file come in two sets. Under __SANITIZE_ADDRESS__, kDataMb is 320, kCpuSeconds is 6 and kClockMs is 20000. Otherwise kDataMb is 192 and kCpuSeconds is 2. The comment justifies the sanitizer values with the claim that decodes take three to four times longer there. That overstates it. The decoders are the same external libraries and are not instrumented, so only our own code runs slower, plus the allocator's bookkeeping. The comment also quotes about 0.4 s for the slowest real picture. I want to correct that figure to about 0.6 s.

Rather than dropping the separate sanitizer branch, I keep it and shrink it to 256 MB, 3 s of CPU and 10 s of clock. Those values still sit above the normal caps, which covers the instrumented overhead, but they no longer make the sanitizer build tolerate three times as much. The non-sanitizer values stay as they are. docs/network.md probably quotes these numbers and needs the same update. A test should check that the largest real samples decode within the sanitizer caps, and that an oversized input is rejected under them.